When the settings file is saved, the code that remembers "content this process knows is readable" copies the whole written text into a fresh memory block just to hash it, so every save holds a second full copy of the file for no reason. The read and write paths also hash their bytes through separate overloads. I want both to go through one definition, with no extra copy. Behaviour must not change: a save over content this process already read or wrote still skips the second read and does not move the file aside.

Today `KnownReadableContent` stores a path, a size and a `std::hash<std::string_view>` of the bytes. `remember` and `matches` take a `juce::MemoryBlock`. A second `remember` overload for `std::string` builds a temporary `MemoryBlock` from the string only so that the block overload can wrap it in a `string_view` again through the private `hashOf`. That is a full allocation and copy of the written content on every save. All the hash ever needs is a pointer and a length.

I will make `remember` and `matches` take a `std::string_view` and drop the string overload and `hashOf`. The write side, which probably passes a `std::string`, then converts implicitly with no copy. The read side has `MemoryBlock`s, so a small helper in the anonymous namespace turns a block into a view. Both callers, the successful read that remembers and the check in the save path that calls `matches` before `readBytes`, use that helper. I prefer this to keeping twin overloads, which is how the duplication and the copy crept in, and to storing blocks, which would cost even more. The view is only used during the call under the lock and is never kept, so lifetime is not an issue. An empty block gives a null pointer with size zero, which is a valid empty `string_view` that hashes the same as an empty string. That keeps reads and writes consistent.

A test should pin down that read and write agree. It should write content, then save the same content again and check that no `.bak` sibling appears. It should also read a file, then save identical bytes and check again that no `.bak` appears. Finally it should check that different content of the same size is not taken as known, so it still goes through the full read.